For today's MAME, "Verify ROMS" runs MAME over every set in the catalogue each time, even when nothing in the ROM folder has changed. On a large collection that is slow, and it repeats work whose answer is already known. I want "Verify ROMS" to ask MAME only about the sets whose files changed since the last full verification, and to reuse the earlier verdicts for the rest. I also want a separate "Verify All" entry in the Check menu that still verifies every set whenever someone wants a fresh full pass.

Today VerifyTodaysRoms does the whole job in one place. It builds the command and feeds MAME's report into a TodaysVerifyReader through a ReportStream while ExecStreaming runs. If the exit code is anything other than 0 or 2, it builds a "could not be started / could not verify" problem text from the code, the command and MameMessages of stderr. Otherwise it reads stderr for the summary and stores the verdicts through StoreVerdicts. SetsNeedingNoFiles repeats the same three-line streaming dance. The verdicts go into the catalogue and then disappear, because the outcome carries only counts.

A partial verification needs two things this file does not provide. The first is a way to run a verify command for a subset and read its report without the full-catalogue bookkeeping. The second is the per-set verdicts of a full run, so they can be recorded as the baseline against which later changes are judged. I don't want to copy the streaming code a third time or duplicate the failure message. So I'm pulling the stream/exec/finish sequence out into RunTodaysVerify and the exit-code message into VerifyFailure, and declaring both in the header so the audit code can call them. VerifyTodaysRoms and SetsNeedingNoFiles will call RunTodaysVerify. SetsNeedingNoFiles keeps its own wording for failures, so VerifyFailure only replaces the text in VerifyTodaysRoms. VerifyOutcome gains a verdicts vector holding reader.Verdicts(), filled only after MAME has ended well, after StoreVerdicts. The cancelled and failure paths return before that and leave it empty, which is what a recorder should see.

I considered having the audit call VerifyTodaysRoms with a narrowed catalogue. That would drag in its whole-catalogue notices, such as "found no ROM set in…", and its progress range, which are wrong for a subset. Small shared helpers fit better. StreamedRun is only forward-declared in the header, so callers of VerifyFailure will need the ProcessRunner header. That is probably already included wherever they run commands.

Elsewhere, TodaysMame::VerifyRoms switches to an audit when there is a user ROM folder and falls back to VerifyAll when there isn't, since MAME's own ROM path cannot be stamped. VerifyAll takes the set stamps before MAME reads the files, so anything changed during the run gets verified again next time, and it records the full audit from outcome.verdicts. The base class gains a default VerifyAll that simply calls VerifyRoms, for a MAME whose "Verify ROMS" always checks every set. The Check menu gets a fifth entry, "Verify &All" as checkAction4, and checkCollection dispatches it.

The tests should show that "Verify All" still reports "Bad ROM sets: …". A "Verify ROMS" after it should report checked and reused counts with the right marks, and a second "Verify ROMS" with nothing changed should check zero sets and start only one more process between the two. The cancel test must wait until a new -verifyroms process has actually started, not react to a stale one from before.